A compiled Program lives only in memory today. It cannot be written to disk, read back, pickled, or copied with the copy module, so every process has to rebuild and recompile the same programs, and Programs cannot be sent to worker processes. We want a Program to convert to a portable byte form and back, and to save to a file that `vantu.load_program(path)` can read. Pickle and copy should work. Bad data must be rejected cleanly with a ValueError. A program that was native should come back native, and users should be able to check whether it is.

Right now a ProgramObject holds its tape, an optional sparsity pattern (pattern_rows, pattern_cols) and an atomic pointer to NativeCode. The only way to get native code is program_compile_native. It returns early if the pointer is already set. Otherwise it compiles with the GIL released, raises "native compile failed: ..." if that fails, and stores the code with a compare-exchange so the first thread wins. None of this state can be exported, and Python's copy and pickle have nothing to work with.

I'll put the encoder and decoder in a separate format module, tape/format.hpp. This file only builds a ProgramRef and calls encoded_size and encode_program in one direction, and decode_program into ProgramParts in the other. I compute the size first and then encode straight into a PyBytes made with PyBytes_FromStringAndSize(nullptr, size). That avoids building an intermediate buffer and copying it. The size is checked against PY_SSIZE_T_MAX before the cast. Native machine code is never serialized, because it is tied to the machine that produced it. The ref only records whether the program was native. On load, from_bytes calls the native compile again at once. That compile step has to run in two places, so I pull it out of program_compile_native into store_native. It returns the failure text instead of raising. compile_native keeps raising, while from_bytes quietly falls back to the interpreter, which gives the same bits. A load should not fail just because this machine has no native target.

from_bytes takes any buffer, not only bytes, through PyObject_GetBuffer with PyBUF_SIMPLE. If the argument has no buffer, I clear that error and raise the usual argument-type error. The buffer must be released on every path, including when decode throws. I catch, release, and rethrow rather than adding an RAII wrapper, since this is the only place it's needed. A non-empty reason from decode becomes ValueError "invalid program data: %s". All validation happens inside decode, so new_program never sees a malformed tape. The class comes from module_class applied to cls, which should keep module-state lookup correct when called on a subclass.

__reduce__ returns the type's from_bytes attribute and a one-element tuple holding the bytes, so pickle and copy.copy/deepcopy all take the same path. Looking it up on Py_TYPE(self) means subclasses go through their own classmethod. save opens the file through io.open in "wb" mode so that any path-like object works, and then writes. If the write fails, I fetch the error, close the file, ignore any close error, and restore the first one. A successful write still checks the result of close, because close can fail on flush. load_program itself lives elsewhere and will need to be added, probably at module level as a thin wrapper around reading the file and calling from_bytes. I also add an is_native getter so tests and users can see whether a loaded program came back native.

Edge cases: programs with no pattern, where has_pattern is false and both Pattern fields stay null. Sparse Jacobian and Hessian programs, whose pattern has to round-trip exactly. A native program loaded on a host where native compile fails, which should load fine with is_native false. A race between from_bytes's compile and a concurrent compile_native, which the compare-exchange already handles.

Tests should check the round trip: to_bytes, then from_bytes, then to_bytes again gives identical bytes, and evaluation matches bit for bit. The pattern must be preserved. Native status must survive when the target supports it. pickle.dumps/loads and copy.deepcopy must work. save followed by load_program must work. Truncated or corrupted bytes must raise ValueError with the "invalid program data:" prefix. A non-buffer argument must raise a TypeError. Passing a memoryview or bytearray must also work.